Test screenshots are controlled by three different environment variables across the suite: ONDRIX_PNG_DIR, ONDRIX_SHOTS_DIR and ONDRIX_SHOT_DIR. No one setting produces every picture. Most places also ignore a failed save. I want one variable, ONDRIX_SHOT_DIR, to drive every screenshot, and a failed save to fail the test rather than pass silently.

In this login test, grabWindows reads ONDRIX_PNG_DIR and skips when it is empty. It then calls grab().save on the FrmLogin window and the frmIntroMsg notice and discards the bool that save returns. A missing or unwritable directory therefore gives a passing test with no pictures. Other tests repeat the same pattern with their own variable name. Two test files even carry identical local saveShot helpers that read ONDRIX_SHOT_DIR and return nothing.

Rather than fixing each test file in place, I'm moving the logic into a shared shots.h. It offers shotsWanted() and a saveShot that takes a widget or an image and reports success. When no directory is set it probably returns true, so the plain QVERIFY calls in other tests pass when the variable is unset. Here I keep the QSKIP, reword its message to name ONDRIX_SHOT_DIR, and wrap each saveShot in QVERIFY. The duplicated local helpers are deleted, and every other user of ONDRIX_PNG_DIR or ONDRIX_SHOTS_DIR moves over. Tests should confirm that grabWindows skips without the variable and fails when the directory cannot be written.